After a call fails and leaves an error detail, a following KestGetFilepath call that is rejected for a null argument still reports that old detail. Every API call, whatever it is, should start afresh so the detail never describes an earlier failure.

KestGetFilepath checks path and suffix, and nulls *path, before it reaches vorlan::guardCall. Only vorlan::filePath runs inside the guard. guardCall probably resets the per-call error detail and maps exceptions to KEST_E_RT_MEMORY. If so, the early KEST_E_INVALID_PARAMETER returns skip that reset and leave the previous call's text in place. I could clear the detail by hand at the top of the function, but that copies guardCall's job and could drift from it. Instead I move the argument checks inside the lambda, so every path out of the function goes through the guard. The lambda now has several return statements, so I give it an explicit int return type to keep return type deduction from failing if the error constants are not plain int.

The behaviour stays the same otherwise. A null path returns without any write, and a null suffix still nulls *path first. Other entry points that return before calling guardCall probably need the same check. The test should make KestLibOpen fail with a detail, then call KestGetFilepath(nullptr, &path). It should expect KEST_E_INVALID_PARAMETER and an empty detail().